If the presets folder contains a folder link that points back up the tree, listing presets never finishes, so the preset browser hangs. Linked folders should still be searched, since users keep presets elsewhere, but a loop must not stall the listing or duplicate entries endlessly.

Right now PresetManager::listPresetPaths calls findChildFiles on presetsRoot recursively with the "*.qorx" pattern and converts each hit through presetPathForFile before sorting naturally. The recursive walk follows symbolic links, so a link like User/Loop pointing at the presets root makes the walk descend into the same folders again and again. I don't want to stop following links altogether, because people deliberately link in preset folders kept elsewhere. JUCE's findChildFiles takes a FollowSymlinks argument, and noCycles keeps link-following while refusing to re-enter a directory the walk has already been through. That fixes the loop without changing what normal trees return. I'll add a comment explaining why links are followed.

The test should build exactly this case: a real User/Kick.qorx and a directory link at User/Loop pointing at presetsRoot. It asserts that creating the link succeeds, that listing returns, that "User/Kick" is present, and that the count stays well below a runaway size, under 32. I'm not pinning an exact count because whether a path through the link shows up once is a JUCE detail.